When a head-only element such as title appears inside body text and gets moved into the head, the body's whitespace handling goes wrong. For "<p>a <title>T</title> b</p>", the blank after the title should merge with the blank before it, giving "a " and "b". It should read as if the title had never been there.

When a head element turns up in the body and its tag carries tfEnd, the parser saves FCurrent into FReturnTo and FOpen into FReturnOpen, marks the element as FDisplaced and jumps into it. The return path later restores FCurrent and FOpen, but nothing saves or restores FTrim. So the title's own text leaves its trim state behind when control comes back to the paragraph. The blank that followed "a" no longer governs the leading blank of " b", and that blank survives into the body. The cleanest fix is to treat FTrim like FOpen: snapshot it alongside FReturnOpen and put it back in the same restore routine. I would rather not reset it to a fixed value on return, because the right value is whatever the body had before the jump.

The new member needs a default. I'll give it true, to match a fresh-start state, though probably it is always overwritten before use. A test in the head-elements-in-body group should pin the case "<p>a <title>T</title> b</p>" to a head holding the title "T" and a body paragraph with the texts "a " and "b". The existing cases without blanks must stay unchanged.